Before a user commits to a slice layout, they want to hear the loop as the sequencer would play it. Today the wave player can play the plain wave or drive a sequencer, but it has no way to audition a sliced loop on its own. The wanted preview routes a loop's wave and slices through the normal audio output. It stays silent until it is explicitly started. Stopping the player notifies the listener once and deactivates the preview. When only one output buffer is available, the preview's stereo signal is downmixed to the mean of both channels.

Right now a CLoop owns its wave, its slices and a sequencer. The player's only loop-related output path probably goes through that sequencer. For auditioning I want an object that takes the wave and slices by move and brings its own sequencer, so the test resets the loop's sequencer before handing parts over. A CLoopPreview has a Start/IsActive state and a Render(left, right, frames) entry point. The player gains PlayLoopPreview(preview, listener), which mirrors the existing listener-driven play modes, so Stop and Idle keep behaving the same. Rendering goes through an explicit Render call instead of reusing the sequencer path directly. That keeps the preview testable without a sound port and lets the same code serve mono and stereo ports.

Some edge cases need pinning down. After PlayLoopPreview, the first pumped buffer must be all zeros, because the preview is not active until Start. Once started, the next buffer must contain signal. fPlayer.Stop() must call the listener's stop callback exactly once and clear the preview's active flag, so a later session does not start mid-loop. The mono case passes nullptr for the right buffer. Render must then write (L+R)*0.5 into the single buffer instead of dropping the right channel or summing at double gain.

Besides the new header and implementation, the player needs the new mode and callback dispatch, and Stop has to reach into the preview. The test compares two identically built previews, one rendered stereo and one mono, over 300 frames. Each mono sample must equal the mean of the stereo pair exactly, which checks that rendering is deterministic and the downmix has unity gain. A nonzero peak confirms the comparison is not trivially satisfied by silence.